Scripts can set a display object's scrollRect and scale9Grid, but the player keeps no record of either. Scrolled views therefore draw their whole content at the wrong offset, and script-set scale-9 grids are ignored. Movies that scroll panels or resize skinned buttons from ActionScript show up wrong.

The display object already carries state that scripts set and the renderer reads, such as cacheAsBitmap, the filter list and opaqueBackground. It has nowhere to store a scroll rectangle or a scale-9 grid, so any script write to either is lost. I'll add two optional QRectF members, scrollRect and scale9Grid, both in the object's own coordinates in twips, and include QRectF for them. Optional is the right type because an unset scroll rect means "draw everything" and an unset grid means "use the character's own grid". A zero rectangle can't stand in for unset, because it is a real value.

The scroll rect moves its top-left corner to the object's origin and clips everything outside it. The renderer's layer code probably needs to honour this, and so does bounds computation. The script bindings still need a look so that setting null clears the value. Tests should cover an offset scroll rect: content shifted by its origin and clipped to its size. They should also check that a script grid takes precedence over the character's grid.